The game's state names are written out as bare strings all over the tests: "PNumber", "Name", "Intro", "CTopic1" and others appear in expectations on lblCheckpoint, in parameter tables and in expected state sequences. If a spelling or a state changes, nothing catches it until a test fails for a confusing reason, and every table has to be fixed by hand. The tests should name states through the game's own state definitions, so that a typo fails to compile and the full list of states comes from one place.

Right now this test file compares lblCheckpoint.caption() against literals such as "PNumber" and "Name". It also includes the pump header from its old core location. The game already has a State type that tests pass to set_state, and the other test files are moving to named constants under the state namespace, each with a .name field. So here I compare the caption against state::PNumber.name and state::Name.name instead of against literals. That keeps the caption check on the real string the board shows, but takes the spelling from one definition.

I could write a helper that compares a caption to a State, or compare State objects directly. Comparing the caption to the .name field changes the least. The modal-box test keeps the same meaning: while the message is open, a press of 2 must not move the board past PNumber, and once it closes the same press moves it to Name. The ended-program test and the typed-text test likewise still check that the board stayed at PNumber, or moved to Name after the focused box is disabled. The include also has to follow the header to headless/headless_pump.h, or the file won't build. The other suites switch from support/table.h to support/scenario.h, which probably provides names_of and kAllStates.

Nothing the tests assert changes. They should pass exactly as before. They still pin down that keys are held back while a modal is open, that nothing runs after the board closes, and that typed text goes to the focused box and not to the board. The only difference is that a misspelled state name now fails at compile time.